When a port is being created or edited and is not yet saved, the only way to get the day's tide set-up is through the full active-port inputs. The port editor needs the same per-day species set-up for the constants it holds. That set-up must match the active port's result exactly, must not depend on Z0, and must not need a ten-constituent table.

Today PrepareTideDay takes a whole TideInputs. It sets meanLevel from z0 or from the ten-table. It computes the species at both midnights, either from the 116 constituents or from tenTable, and it always adds the coefficient sums from tenTable. A set under edit has only a ConstituentSet, a zone and a method, so it cannot use this path without building a fake TideInputs. I will move the species part into a shared setUpSpecies helper that takes the method, the ten-table and the set. Both entry points then run the same arithmetic, and the "exactly as PrepareTideDay" promise holds by construction rather than by copying code.

The new entry point has to read the ten pairs in place at kTenConstituentPositions. How it gets the ten-table it passes to setUpSpecies still needs working out. Z0 is never read, meanLevel stays 0, the coefficients stay 0, and hasHarmonicData is true. The zone is used as given, so callers must reject 999999 first.

Tests should check three things. First, the species match PrepareTideDay for both methods. Second, only the pairs each method uses affect the result, and Z0 never does. Third, only day − zone/24 matters.